Logon writing is changing so that session files store a password only when Save Password is set. After that, the demo's saved sessions would hold no passwords, and their unattended command-line runs would fail to log on. The demo sessions need to keep working on their own, with their passwords stored enciphered in the file.

storeLogons saves the session, then writes the Mongo source logon and the database target logon into the same file under SourceDB and TargetDB using each logon option's SaveToIniFile. WritePasswordKeys currently always writes the enciphered Password key. It is about to write it only when SavePassword is true and delete the key otherwise. The demo's factory logons probably leave SavePassword at its default of false. Once that change lands, the demo files would carry no password, and a run would have to get one from a parameter, a password file, the environment or ~/.pgpass.

The fix I want is to set SavePassword to true on both factory logon options just before they are saved. That mirrors the user ticking Save Password, and the file records SavePassword=1. I would rather not add a bypass inside WritePasswordKeys, because that would undermine the rule. The tests that run sessions from files need the same two assignments. A check should confirm that the demo's file contains a Password key in both sections.